Several behaviours of the form runtime break the programs it hosts. A control that was never given a font reports whatever family Qt substituted, not the Windows name the program expects. Setting a form's font restyles every control on it, when it should only change what the form prints. Picture boxes can grow beyond their declared size. Resize events fire for sizes set from code. Calling shut-down twice, for example from a close handler and again from the close itself, repeats the exit step. Forms should behave as the original programs assume.

Today fonts are read back from a "nivoraFont" property when it was set. Otherwise Control::font() and Form::font() return the live QFont's family and size, which is the host's substitute, not a Windows name like "Arial". A program that compares or saves fonts then sees a family it never used. I will move the encoding and decoding of that property into two helpers, storeFont and storedFont. When nothing is stored, storedFont returns a fixed default of Arial at 9 points. For the screen to match that answer, the Ui constructor sets the application font to makeFont of the same default, so controls without a font of their own look like the usual 9-point sans serif.

Form::setFont currently calls setFont on the QMainWindow. Qt propagates that to every child that has not set its own font, so one call restyles every such button. That contradicts how the forms worked, where a form's font governs its printed output only. I will stop touching the window font. The call will store the spec on the window and apply the real font to the text surface and, newly, to the canvas, since both are what the form prints. The header comment changes to match. I prefer this over saving and restoring each control's font around the window call, which would still trip over inheritance for controls that never set one.

Picture controls get a minimum size in two places, makeWidget and the general loop in Ui::load. PictureWidget::ensureImage also sizes its image to at least minimumSize. So a layout can stretch the widget, and the backing image grows with it, away from the coordinates the program draws in. I will give pictures a fixed size from the spec, with 40 by 20 when the spec gives none, and skip the minimum-size step in load for them. ensureImage then only needs the widget's size clamped to 1 by 1.

The resize hook fires for any resize while the window is visible. That includes the echo of adjustSize or of a size set from code when it does not exactly equal codeSize. The current logic also clears codeSize only on a mismatch, so a matching echo leaves it armed. I will pass QResizeEvent::spontaneous() through onResize, treat only window-system resizes as the user's, and consume codeSize when its echo arrives. A spontaneous resize that happens to equal a stale codeSize would be swallowed once; clearing it on the match limits that to one event.

shutDown guards only the save step, so a second call runs the exit step again. That happens when MAINFORM_QUERYCLOSE calls shutDown itself and the close path then calls it too. I will return at once once shut-down has started. Inside a drawing the default path uses std::exit, which runs static destructors and atexit handlers in the middle of interrupted drawing code, with Qt objects still alive. Since the save step has already run, I will flush the C streams with std::fflush(nullptr) and call std::_Exit(0). That needs <cstdio>. The header comment on shutDown should say it runs once per run and ends the process at once in a drawing.

Tests should pin down several things. An unset control font reads back as Arial 9. A Windows family name survives setFont and font() unchanged. Setting MAINFORM's font leaves BUTTON1 at the default. Closing the main window with another form open and a QUERYCLOSE handler that also calls shutDown makes run() return 0, saves once, and hides the other form, with a timer guard so a hang fails instead of blocking. The FormSpec columns hint is also going away elsewhere, so anything still reading it needs a look.